The program's entry function wires up the startup sequence by hand. It creates the program, sets the window's close callback to end the event loop, and queues the window show with a zero-delay timer. The signal handler reaches into the main form to request a quiet close. This startup knowledge belongs with the program object, so the entry point should only launch it and forward termination, with the behaviour unchanged.

Right now main() calls program.Create with the application file path. It then sets program.Main().OnClosed to queue QCoreApplication::quit on qApp through a zero-delay QTimer. After that it installs the signal socketpair, whose notifier calls program.Main().RequestQuietClose(). Last, before app.exec(), it queues program.Show(params) so the show runs from inside the event loop and a " /RUN" start pumps a running loop. That is startup policy sitting in the entry file, and it reaches into the form's internals.

I'll give TProgram a Launch(programFile, params) that does the same three steps: Create, the OnClosed hook that quits, and a singleShot Show. I'll also give it a Terminate() that asks the form for the quiet close. main then calls Launch and, from the notifier, Terminate. It no longer needs QTimer, so that include goes. The program file takes QCoreApplication and QTimer instead.

The order must hold. Launch runs before the socketpair setup, just as Create did. Show must still be queued and not called directly, or a /RUN would start before exec(). In Launch the timer's context becomes the form rather than &app. That is probably harmless, since the form outlives the first loop turn. A test should check that a /RUN start still runs inside the loop, that closing the window ends exec, and that SIGTERM or SIGINT closes quietly without a prompt.